When a DICOM record carries a rescale slope of zero, NaN or infinity, the image quietly treats it as "no rescale". The rendering is right, but nothing in the log shows that the record's value was discarded, so a bad modality record cannot be spotted from the log. We want one log record naming the rescale slope for each affected image, and it must not repeat every time the window is applied again. Repeated windowing would otherwise flood the log.

Today the image falls back to no rescale when the slope is zero or non-finite, and the existing test checks only the outcome: the readout at 128,95 stays "1000" and the grey table is not flat. The fallback is probably decided where `ApplyDicomWindow` reads the record's rescale values. That path can run many times for one image, for example as the user adjusts windowing. So logging at the point of the fallback is not enough on its own, because it would log on every call. I plan to keep a per-image note that the bad slope has already been reported and log only the first time. The validity check should use a finiteness test plus a nonzero test and avoid plain comparisons, since NaN compares false with everything.

The log text has to contain "rescale slope" so it can be found. Each `Cell` in the test builds a fresh image. Three slopes therefore give three records, even though each image has `ApplyDicomWindow` called twice. That second call is what the test uses to prove the message is not repeated.

For the test, I send the log to a real file. I create a directory under `ORBEL_BINARY_DIR`, point `ORBEL_DRIVE_C` at it, and open `C:\Quillon.Log` through `initLogFile`. After the loop I close the log, reinitialise logging with a null name and unset the variable, so later tests are not affected. Then I read the file back and count occurrences of "rescale slope", expecting exactly 3, and print the whole log on failure. The test file needs the logging header plus fstream, sstream and sys/stat for `mkdir`.